Centring the map on a chosen point gives poor results for several projections. A centred window can end up crossing the date line with its east edge below its west edge. It can also sit in the wrong hemisphere. Mercator and stereographic views can come out squashed or lopsided. Centring should keep the picture's size and look, handle the date line and both hemispheres, and work the same for every projection.

There is already a helper, `CentredBounds`, that shifts a `MapBounds` so the given latitude and longitude sit in the middle. It is only arithmetic on degrees, though. Applying it to a frame directly leaves east at or below west when the window crosses the date line. It does not set the hemisphere or the centre meridian. It keeps the latitude span in degrees, which warps Mercator and stereographic views. I'll write `CentreMapOn(MapFrame&, projection, lat, lon)` on top of it. If east ≤ west it adds 360 to east. It sets the hemisphere from the sign of the latitude and sets the centre meridian to the longitude. For Mercator, and for a plate carrée kept within ±80° (the background draws that as Mercator), it keeps the height in Mercator Y and spreads it evenly around the new latitude, clamped to ±85°. For stereographic it leaves the near-pole bound and gets the far bound from `StereoFarBound` with 0.5. Then it applies the bounds, the reference east and the projection.

Recentring in plain degrees would be simpler, but Mercator stretch makes the picture grow near the poles. Setting the reference east is what allows longitudes beyond 180 to be normalised around the map's middle. Tests should cover centring across the date line (east > 180, above west), a southern latitude (hemisphere -1), Mercator height kept in Y, and the ±85 clamps.